When the output name given to the self-decrypting program builder is a reserved device name such as "com1.exe", the tool goes ahead and writes the program and its cabinet to the device rather than to a file. It should refuse such a name up front with a clear error.

In main, the output path's base name is the part after the last backslash, with the text from the last dot onward dropped. That base then names the cabinet, workFolder + base + ".CAB", and the program itself takes the output path. Nothing checks whether the base is a reserved device name, so "com1.exe" becomes "com1" and the writes go to the port. The right place to reject it is just after the base is computed and before the work folder is resolved, failing through Fail with the full output name so the user sees what was refused. I'll use the shared IsDeviceName from FileNameRules, the same header whose HasDeviceComponent the unseal job relies on. One shared rule set is better than an ad hoc list here.

Edge cases depend on IsDeviceName. It probably needs to match case-insensitively ("COM1", "Nul"), and I still need to check how it treats names with trailing spaces and whether it covers the numbered ports. Because the base is cut at the last dot, "nul.txt.exe" becomes "nul.txt". That is probably still a device name on Windows, so I need to confirm IsDeviceName handles a stem that still has a dot in it. A test should pin that "com1.exe" and "CON" fail with the new message and that names like "console.exe" or "com.exe" still build.